On launch, the window's status bar paints its clock in the system's bold face at 12 points. That face is used nowhere else on the first screens, and it costs extra font engines before the first frame: the bold family is found only through a fallback. The app should be able to choose the face the status bar clock is drawn in. It should use the DINOT-Medium face the first screens already load, so launch does no extra font work for the clock.

Today the status bar view in the window hard-codes `Font::boldSystemFont(12)` in its paint handler. The app delegate cannot change that. All it can set on the window in `didFinishLaunching` is the tint colour, the root controller and so on. Because the clock paints at launch, its bold system face is resolved before the first frame. According to the comment I want to leave, that takes two more font engines, because the bold family comes through a fallback. The clock is a small label, so drawing it in a face we already load is the cheaper fix.

I plan to give `Window` a `setStatusBarFont` setter. It forwards to the status bar view, which keeps a `font_` member defaulting to the same bold system face at 12 and calls `update()` when the font is set. Other windows, and tests that never set a font, keep the current look. One alternative is a fixed app font inside the platform window. That would tie the platform layer to the app's brand font, so a setter is the better choice. In the app delegate, right after the tint colour, I call it with `tovrinFont("DINOT-Medium", 14)`. That needs the Font+Tovrin include. I also sort the platform includes while I'm there.

A test should check that a window with no font set still paints the clock with the default bold system face. It should also check that setting a font repaints and paints the clock with that font. `paintedClockText` should keep reading the same "HH:mm" text either way.